When the program is started with standard input, output or error already closed, the next file it opens takes that descriptor, so dialogue or messages end up written into that file. The closed streams should be noted in the log. A standard output that was closed should count as failed from the start.

Today the console helpers take descriptors 0, 1 and 2 as given. writeConsoleText writes to the stream it is handed. standardOutputError reports the errno of the first failed write to standard output, or 0. If a parent launches us with one of those descriptors closed, the lowest-numbered free slot goes to whatever file we open first. Our prompts or messages then land in that file. To stop this, I'll declare a function in this header that puts the null device onto each closed standard stream. It returns human-readable names like "standard output" so the caller can log them. It must be called before anything opens a file, and the comment has to say so.

Opening the null device fills the slot, but a closed standard output should not then look like a stream that works. So standardOutputError should report EBADF for that case, and writeConsoleText to stdout should fail. That needs a flag recorded in the implementation, and the comment on standardOutputError should change to match. The startup code probably needs a look too, so the call comes first. A test should close descriptor 1, call the function, then check three things: the returned names, that a file opened next gets a higher descriptor, and that standardOutputError gives EBADF.